The reception tests for server mode each keep private copies of the same helpers: the frame terminator string, a way to feed server bytes to the socket, and a way to start the client. The sibling session and cut-frame tests repeat them too. Meanwhile the production side is being reorganised: the frame protocol header moves to a new place, server-session state is grouped on the form, and UI handlers go through a shared dispatch path. These tests should build against that layout and use the common bench support, so they all describe the same behaviour in one vocabulary without copied code.

Today this reception test file defines its own `kTerm` from `FrameTerminator`, an `Arrive` helper that appends to `b.wsk.incoming` and then calls `OnTcpDataArrival` on the listener, and a `Started` helper that takes `b.form()`, runs `StartupSequence` and sets `SavePhaseToFile = 1`. The session and cut-frame tests repeat near-copies of these. The session file's `Started` sets a server name and a nickname, and the cut-frame file has its own `Connect`. Three copies of one idea will drift. Also, the tests reach into state and handlers that are moving: `f.participants`, `f.RecipientRefreshPending` and `f.SendInProgress` now live under `f.server`, and the frame protocol header now lives under `protocol/` rather than `server/`.

I want the shared pieces to live with the fakes. The socket fake is the natural owner of "bytes arrive". So `FakeTcpSocket` gets an `Arrive` that does exactly what the local helper did: it appends the bytes, then notifies the listener. It also gets a `ReportConnected` that sets the state to `kConnected` and fires `OnTcpConnect`. The fake's raw state numbers become named constants at the same time. The terminator constant goes into the testing namespace so each file just imports `testing::kTerm`. The bench gets `Started()` so nobody hand-rolls form plus startup again. I keep `Arrive` byte-for-byte equivalent to the old helper. `FramesSplitAnywhereGiveTheSameResult` depends on each call being one arrival event, and changing that would quietly weaken the split test.

One wrinkle: the local `Started` also turned on `SavePhaseToFile`, which the reception tests rely on. `ChatLinesAreShownNotifiedAndLogged` and `FullTextReplacesTheViewSilently` both read `TCPHistory.tlk`. The bench's generic start should not force that flag on every test. So this file keeps a thin wrapper on top of `b.Started()` that only flips the history flag. I'll call it `KeepingHistory` so the name says why it exists rather than shadowing the shared one. The session file does the same with its own server-client wrapper.

Handler calls change too. `Combo1_GotFocus` and `Combo1_LostFocus` should go through `Dispatch(f)`, the way real events would reach the form, rather than being called as members. `ListWaitsWhileTheRecipientBoxHasTheFocus` still has to show the same thing. The participant store jumps to 5 at once while the box stays at 5 items. After focus leaves, the box has 7 items, index 4 is restored, and `server.RecipientRefreshPending` is false. Direct listener calls such as `OnTcpClose` stay as they are. They model the socket, not the UI.

Nothing about behaviour should move, so every expectation keeps its values. That covers the 999-entry cap with 1001 combo items, the blacklist prefix and case rules, the `UnSend:AllText` exact-case keyword, and the bounded unfinished frame around `kServerStreamLimit`. Only the paths to the state change, for example `Names` now walks `f.server.participants`. The include of `protocol/frame_protocol.h` is required because `kServerStreamLimit` and the list framing come from there.

Elsewhere, the session test and the cut-frame test drop their copies the same way. The cut-frame test calls `ReportConnected` where its `Connect` was. The session tests swap toolbar indexes 1–3 for named button constants and route menu and toolbar clicks through `Dispatch`. The fakes header needs the new form and dispatch includes. The real test here is that the whole suite compiles against the moved headers and passes unchanged. That pins down that the shared helpers reproduce the old local ones exactly.